The story scenes cannot be written against the game's service table today. They need to drive the interface and sound engines directly and draw the current frame. They also need to read which shift keys and buttons were last held and show the loading window with its bar. Finally, they need to preload a level's music without starting it. Without these, scenes have no way to run or end properly.

The services struct today gives level code callbacks such as FadeToBlack and BackToTitle, plus the Player and Fonts adapters, but nothing for story scenes. IGameSound can only load music as a side effect of PlayLevelMusic, which also switches to it. So I am adding three callbacks, LastShift, DrawFrame and LoadingBar, and wiring them in FillGameServices to LastShift, DrawToMemorySurface(false) and LoadSceneTimerProc. LoadingBar resets lastLoadPercent_ to -1 first, so the bar redraws even when the value is unchanged, as on a second new game.

The scenes drive the interface and sound directly, so I am exposing raw TKavInterfaceEngine and TKavSound pointers, forward-declared here. Both may be null when the program runs without them, and a scene should then end at once. For music I am adding a default no-op LoadMusic to IGameSound. In the adapter, PlayLevelMusic calls it, and LoadMusic carries the empty-name and already-loaded checks. Tests should check that LoadMusic loads without changing current_, that it skips loaded or empty names, and that scenes cope with null engines.